The same two small helpers, one that records an error code and returns false and one that writes a picture's width and height to optional out-pointers, are copied into many reader and pixel-helper files. The copies should live in one place so they cannot drift apart.

This BMP-style reader has its own file-local copies of Fail and SetSize in the anonymous namespace. Fail stores the code in the error reference and returns false, so call sites can write a one-line return Fail(error, IS_ERR_READ), as PlainRowsFit does. SetSize copies a 64-bit width and height into DWORD out-pointers, either of which may be null. The PSD, TGA and RLE readers each hold an identical copy of both, and the DIB helpers and the pixel helpers each hold an identical copy of Fail. Moving both into the shared entry-frame header as inline functions, next to the CISOpContext machinery every reader already relies on, leaves one definition for all of them.

In each file I include that header and delete the local copies. The call sites stay as they are, since the names and signatures match exactly. I keep them inline in the header rather than putting them in a .cpp, because they are tiny and every caller is hot code. FailWith in the DIB file is a different template, so it stays local. I need to check that no file still defines its own Fail or SetSize. An unqualified call would then be ambiguous between the anonymous-namespace copy and the header's. Behaviour should be unchanged. The existing reader tests for truncated input returning IS_ERR_READ, and for a null width or height pointer, should still pass.